Saving the chart as a JPEG truncates the existing file before writing, so a failed save (full disk, size limit) destroys the picture saved earlier. A symbolic link should also keep pointing at its file. Tests need to simulate a write that fails half-way.

Today WriteJpeg creates the target with wxFile and encodes straight into it, so any failure after the file is created leaves a truncated file where the old picture was. I want it to encode into memory first, then write through wxTempFileOutputStream and commit only on success. That way errno from the real write tells the reason. Resolving symlinks first matters, because otherwise the rename would replace the link rather than the file behind it. The chart tests need the same trick the project-file tests already use: an RLIMIT_FSIZE cap with SIGXFSZ ignored.

That class currently lives privately in the project-file test, so I move it into the shared test support, in the testsupport namespace. It stores only the old soft limit and restores it, plus the old signal handler, and it is non-copyable. The project-file test then calls testsupport::FileSizeLimit. New chart tests should pin down four things: the previous bytes survive a save capped at zero, the message names EFBIG, no temporary file is left behind, and saving through a link keeps the link.